The NTFS test-image builder can write a single INDX record, but it has no easy way to build a whole directory whose index root and blocks point at one another in chosen patterns. The seed generator needs such a directory to make a "fan" image, where many subnode pointers lead to the same blocks. That image is needed to check that directory listings stay linear on damaged indexes.

Today NtfsImage offers indexEntry, indexRoot and putIndexRecord. A caller has to lay out each block by hand: the entries, the names, the VCNs and the $INDEX_ALLOCATION run. That is workable for the one root block in the plain seed. It does not scale to eight blocks wired in a fan. So I want one helper, putIndexedDirectory. It takes a directory record, a file record for the entries, a first cluster, a block count, and a callback subnode(n, j) that names the block under entry j of node n, with n = -1 for the root. Each node gets three named entries ("r" or the digit, then "a" to "c") and an end entry. Entry j points at VCN 2·subnode when the callback returns zero or more. Block k sits at VCN 2k in clusters firstCluster + 2k.

The run list packs the cluster into three bytes and the length into one. The names use a single digit, so blocks should stay at or below ten, which I'll document in the header. The allocation size is clusters × 512. A callback keeps loops, fans and plain trees all expressible. Tests then pin down that a fan of 4^8 paths is listed in time linear in the number of blocks, and that the first re-entered block is reported as damaged.